When an MDF-e is issued in contingency and its 168-hour transmission window is already near its end or gone, the issue step says nothing. The carrier only learns of it when transmitting. The issue step should carry the same deadline notice that transmission gives. The "past the deadline" notice should just say when the deadline ended, so the text fits both issuing and transmitting. The printed QR code should also be checked for the contingency key.

Today the deadline notice is produced only inside Retomar. When the key is a contingency key, it parses the emission from the signed text with EmissaoDoAssinado and asks AvisoDePrazo for a message. EmitirDocumento, on the contingency path, registers the XML in the diary and returns EmContingencia without any notice. So a manifest issued with an old dhEmi gets no warning at issue time. The fix is to move that EmissaoDoAssinado/AvisoDePrazo block into a small helper that takes the context and the signed XML, and to call it from both Retomar and the contingency branch of EmitirDocumento, using item.TextoXML. This is better than copying the block a second time.

The past-deadline text currently ends with "; transmitido fora do prazo". That reads wrong when nothing has been transmitted yet, so I drop that tail and keep only the end time. The unit test for AvisoDePrazo's expected string changes with it. In the integration test for near and past deadlines, after /EMITIRMDF with -CONTINGENCIA, the result should contain "Aviso: o prazo" exactly when the case expects a notice, and it should contain the case's notice followed by Prazo(dhEmi). An empty case aviso leaves the second check looking only for Prazo(dhEmi). I also render the PDF with pdftoppm and decode it with zbarimg to check that the QR code points to the svrs qrCode URL with chMDFe set to the contingency key, tpAmb=2 and no "&sign=".